The CPLD test for a zero or failed slot count can pass for the wrong reason. It uses a slot number that may fail on its own, and it leaves the zero reply in place while testing a failed read. It should fail only because of the count.

Today ZeroOrFailedCountIsACpldFailureThatKeepsTheDivisor calls readCpldSlotState with slot 5 while slotsPerCpld is 4. Slot 5 probably falls outside the first CPLD's range, or maps to a different CPLD. That means the false result may come from slot handling rather than from the zero count at bus 2, address 0x68, register 0x11. The second half marks that register as failing but still has a reply of 0 stored. If the failure injection were ignored, the zero count would make the call return false anyway, so the test cannot tell the two paths apart.

I will use slot 1, which sits inside the first CPLD, so the zero count is the only reason for failure. Before marking the read as failing, I will store a valid count of 8. That way only the injected read failure can produce false. The existing checks stay: the divisor stays at 4, the sleep count is 2000, no device is left open, and logged[2] is set. In the same spirit, the inventory test should assert that the first cycle writes nothing, instead of skipping the check.